Two requests for the same command can get mixed up. When I turn mouse auto-zero on and then off, the dongle answers every copy of the "on" frame it received. A late answer can arrive while "off" is still waiting to be sent, and the "off" request takes it as its own reply. "Off" then ends as successful although its frame never went out. A request should only accept a reply after its own frame has been written. Separately, a request queued behind a firmware upload currently fails as "Dongle removed" (code 14). The dongle is still there, so the request should fail as "Operation timed out" (code 4), like any other request made during an upload.

Today `processPacket` hands every incoming frame to whatever wait `m_currentWait` holds, as soon as that wait exists. It never checks whether the request's frame has reached the line. `runRequest` registers the wait before `startRepeater` sets up the burst, and the actual write happens later, on the GUI thread, through `m_mailbox`. That leaves a gap. An answer to the previous burst can be read in that gap. The dongle answers each copy of a burst it got, so such late answers are normal. If the late answer has the same command but carries the other value, `verify` accepts it and the new request ends without ever being written. The existing comment in `runRequest` treats this as a legitimate early match that only needs its burst stopped. In fact it is the bug.

I want a reply to count only once its request's burst has written at least one frame. The write lambda already compares `burst == m_burst.load()` on the GUI thread just before it emits `write`, so that is where I record the burst. I'll keep a plain `m_writtenBurst` there, GUI-thread only, starting at `~quint64(0)` so it matches no burst at first. `processPacket` then verifies only when `m_writtenBurst == m_burst.load()`. Using the burst number costs nothing, and it moves on automatically when `endBurst` bumps `m_burst`. A per-request "sent" flag would have to be reset and kept in step with the waits. The start sequence still works, because its frames go through the same write path before any answer can match. I expect `processPacket` runs on the GUI thread like the mailbox, but I should confirm that. If it does, the plain field is enough.

The second fix is in how `runRequest` ends a request that was never completed. It currently always posts `removed()`. That is correct after `stop()` or during teardown. It is wrong when `acceptsRequests()` failed only because `m_xmodemActive` is set. I'll pull the inline check from `onAttemptEnded` into `stoppedOrGone()` and use it in both places: `removed()` when stopped or gone, `timedOut()` otherwise. The comment near `endBurst` after `startRepeater` no longer describes a late duplicate, because a late duplicate can't match anymore. It should now talk about a wait cancelled before the burst started. The header's account of which case gets code 4 and which gets 14 also needs updating.

One edge case: after a wait is cancelled, `endBurst` has already advanced `m_burst`. Stray answers arriving then are dropped until the next burst writes, which is what I want.

For tests, I'll hold the frame back with `repeatCount = -1`, inject the matching DCP 18 answer, and expect code 4 with nothing received for command 18. I'll also extend the firmware upload test: a request queued behind the in-flight one ends with code 4 and is never written.